Large entry buffers currently ask for transparent huge pages. On virtual machines that hand freed memory back to the host, this makes filling a fresh large buffer much slower right after other work has freed memory, instead of faster. Large buffers should use ordinary pages so that big entries stay fast in that setting.

ByteBuffer takes large buffers straight from mmap and, going by the current comment, asks for transparent huge pages. The idea was that filling tens of megabytes through 4 KiB page faults plus a zeroing pass costs more than the decompression itself. That does not hold on a VM that returns freed memory to its host. A huge page needs a large contiguous free block, and those free blocks are exactly the ones the guest has given back. The host then has to supply them again on first touch. So I drop the huge-page request, probably a madvise(MADV_HUGEPAGE) call next to the mmap, which needs a look, and keep plain anonymous mappings.

The store of released buffers stays as it is: kKeptBytes at 256 MiB, kKeptCount, eviction of the buffers released longest ago, and trimStore() at the end of a batch. That reuse is still what saves the kernel from clearing fresh pages for each entry. I rewrite the class comment so it explains why ordinary pages are used. A test can't easily pin down the timing. At most, it can check that large allocations still round-trip through the store and that trimStore() empties it.